Browsers can't use the CLI as a native messaging host today. When a browser starts it, the argument list isn't one our command line accepts. Also, every command is handed to whichever process owns the data root. The browser host, and the command that manages the browsers' manifests, need to run in the process the browser started and report their own exit status.

Today main blocks termination signals and builds args from argv. It parses them with CommandLine and resolves the DataRoot. It then opens the signal fd and goes into the loop that waits for, or forwards to, the data root's owner. Every task command ends up in CommandLine::Run on a CliRuntime. Nothing lets a command finish in the process that was launched. A browser host has to talk over the stdio it was given, so it must run in place. A browser launch also passes arguments the parser would reject, so I detect that case up front with IsBrowserHostLaunch and rewrite args to the native-host command.

I'll add a RunAlone hook to TaskCommand that returns nullopt by default. CommandLine::RunAlone finds the parsed command and asks it. main calls it right after ResolveDataRoot and before the signal fd and owner wait. That way nothing is forwarded, and the root is already known for writing manifests. A per-command hook keeps this logic out of main. AddBrowserCommands registers the commands. Tests should pin two things: a browser-style argv leads to native-host, and the commands that return nullopt still follow the normal Run path.